When a tarball is scanned from disk, nobody can tell how much of the time goes into unpacking it versus scanning it. Callers need the unpack time reported separately, for logging or metrics, so slow extraction can be told apart from slow scanning.

ScanTarballOnDisk extracts the tarball into a temporary directory with archive::ExtractTarball, then hands the path to ScanUnpacked. Both steps count against one deadline, and only the step that failed is recorded, so the caller never learns how long extraction took. I plan to add an optional double* unpackSeconds to ScanOptions. Making it an out-pointer keeps ScanResult unchanged and lets callers that don't care leave it null. I take a steady_clock reading before ExtractTarball and write the elapsed seconds only after it succeeds. If extraction fails I return early and leave the value alone.

An archive scanned from memory unpacks as it goes, so it never sets the value. The header comment has to say the value stays as it was in that case, so callers should initialise it themselves. Tests should check three things: the value is set and not negative after an on-disk scan, it is untouched after a failed extraction, and it is untouched after an in-memory scan. The caller that logs or exports the figure probably still needs wiring up.